The desktop save dialogs show only the filter names and throw away the patterns. As a result, Qt does not filter files by the pattern the suite asked for, and "*.*" does not match files whose names have no dot. The save dialog should filter as the suite's filter string says, with each entry still showing its name. This conversion should live in one place where it can be tested on its own.

Today saveFileName splits the "name|pattern|name|pattern|" filter on '|' and keeps only the names, joining them with ";;". If no name survives, it passes the raw filter through. Qt filters by the patterns inside a name's parentheses. "pdf檔案(*.pdf)" happens to work. "所有檔案" carries no patterns, so its meaning rests on Qt's treatment of a bare name, and the Windows sense of "*.*" (files without a dot too) is lost. I'll put the conversion into a free function declared in this header, in the platform namespace, so tests can exercise it without opening a dialog. Patterns split on ';' with empty parts skipped, are trimmed, and "*.*" becomes "*". They replace any trailing parenthesised list in the name, or are appended after a space.

Edge cases: a trailing empty part from the final '|' is dropped, and a name left without a pattern passes through as it is. A test should pin the suite's usual filters and a name with no parentheses. I'm also tidying the printDocument declaration onto one line.